When a copy run ends, the report box lists only the first few failed files and then says "(and N more)". On a large run, the rest of the names can't be read anywhere. Files that were stored under another name because the drive would not accept their own are not reported at all. The report should stay short in the box itself and offer the full list behind "Show Details...", where a screen reader can also reach it. The test double for dialogs must be able to check those details exactly, so tests can pin down what the person is shown.

The test fake, FakeDialogs, records every box it is asked to show as a Box of text, title, icon and buttons. It compares each box with the next scripted Step and reports any mismatch through describe(). The dialog interface is gaining a detailedMessage call that carries a details string. The run page will call it with the report's text, title and details, and the icon depends on whether anything failed. The fake has to implement that call. Without it, it won't compile as a Dialogs. It also needs to check details, not just accept them, or a test can't catch a wrong or missing full list.

I'll route the fake's message() into detailedMessage() with empty details, so there is one code path that records and compares the box. The Box gains a details field, which is empty for an ordinary box. The mismatch check then adds s.box.details != details to the text, title, icon and buttons comparison. Because plain expectMessage leaves details empty, every existing test still matches a plain message exactly. A test that expects a plain box but gets one with details fails, which is what I want, since details are matched whole.

For scripting, I'll add expectDetailedMessage with the details before the answer. It won't take a "during" callback, because no test needs one yet. describe() appends a details part only when details are non-empty, so failure output for plain boxes stays as it was. I pass the arguments through one arg() call with several strings, which avoids details text containing "%1" being substituted a second time.

Tests should cover several things. A failure-free run with renamed files shows an Information box whose details hold every renamed name. A run with more failures than kReportedNames shows the short list in the text and the full list in the details. A plain message still passes against expectMessage.